The program links against libmicrohttpd and libcurl, so it refuses to start on a machine where either shared library is missing, even for commands that never serve over HTTP or fetch a remote archive. I want both libraries to become optional at run time. Everything that does not touch HTTP should run without them. Serving or fetching should still work exactly as now when the library is present, and should fail with a clear message saying why when it is absent. That way the tool can ship to minimal systems without forcing those packages on every user.

Today this file builds libmicrohttpd responses by calling the library's functions directly. `response_from` wraps shared text with `MHD_create_response_from_buffer_with_free_callback_cls`. `add_headers` calls `MHD_add_response_header`. `PreparedResponse`'s destructor calls `MHD_destroy_response`. `make_mhd_response` builds the empty-body, owned-string, streamed-entry and archive-slice cases with the buffer and callback constructors and `MHD_set_response_options`. Each of these is a symbol the dynamic linker must resolve at load time. That is why a missing libmicrohttpd stops the whole program, not just the server.

The cure is to resolve these entry points at run time. I route every call through one accessor, `mhd()`, declared in a new `mhd_library.hpp`. It probably hands back a table of function pointers filled in once when the library is opened. Each call site keeps its name and arguments, written `mhd().MHD_...`. Keeping the library's own names as members makes the conversion mechanical and easy to check against the real API. I could instead wrap each call in a helper with its own name, but that adds a second vocabulary for no gain.

The libmicrohttpd header stays included for its types and constants. `MHD_SIZE_UNKNOWN`, `MHD_CONTENT_READER_END_OF_STREAM`, `MHD_RF_HTTP_1_0_COMPATIBLE_STRICT` and `MHD_RO_END` are compile-time values and need no lookup. The capture-less lambdas and the `StreamReader`/`SliceReader` statics still decay to plain function pointers, so the callbacks are unchanged. `MHD_set_response_options` is variadic, so its pointer type must be declared with the ellipsis for the call to pass its arguments correctly. The cleanup on failure stays as it is: when a constructor returns null, the owned string, stream or reader is deleted here.

The same treatment has to reach every other libmicrohttpd caller, or the program still links the symbol somewhere. That means the request handling in the HTTP server (value lookups, connection info, suspend and resume, queueing and destroying responses) and the connection pool (starting, feeding and stopping daemons). The HTTP client needs the same for libcurl. Its `std::call_once` global init goes away in favour of a loader that reports failure as an expected-like value. If the library is missing, `curl_` stays null and `attempt` fails with the loader's message. The build must also stop linking both libraries, which still needs a look in the build files.

There are edge cases around lifetime. `mhd()` is called without a check in this file, so something upstream, probably server start, must refuse to run when the library failed to load. That needs confirming. `PreparedResponse` instances live in a cache and may be destroyed late, so the loaded library must stay open until the last one goes. Not unloading it before exit is the simplest way to guarantee that. The client's destructor dereferences `curl_library()` only when `curl_` is non-null, which can only happen if loading succeeded.

Tests should pin down that serving behaves as before. That covers the empty-body response with no Content-Length under HTTP/1.0-strict, headers being applied, streamed and sliced bodies, and shared answers released only after the cache drops them. With the library made unavailable, for example via a loader override in a test build, a non-HTTP command should run. Starting the server or fetching a URL should then fail with a readable reason rather than a crash.